A Swiss event today is fixed at the number of teams it was created with. A team that turns up after round 1 cannot be added. The bye is always scored one way, with no choice at creation. Organisers need to add a latecomer from the next round, credited fairly for the rounds it missed. They also need to choose the bye's score, either a fixed VP figure or the field's average match. This should be reachable from the swiss command (`--late`, `--bye VPS|average`).

CreateSwissEvent takes rounds, boards and an optional seed as separate arguments. Every new setting would widen that signature and every caller with it. SwissSetup already carries rounds, boards_per_round and the seed. So I am passing one SwissSetup, which also takes bye_vps and bye_average. The command line fills it, with "average" matched case-insensitively and otherwise a number from 0 to 100. The test fixture gets a small Create helper.

For late teams I am declaring AddLateSwissTeam, which returns the new team's number. It asks to confirm first ("Add team 5 to play from round 2?") and records in setup.joined the round the team first plays. AwardBye currently finds the bye by looking for a playing team with no match. A late team would look like a bye in the rounds it missed, so I am moving that check into SwissRoundBye, which has to account for when a team joined. I also need to confirm that SwissTeamsFromCards treats the added team correctly. When a round is drawn, AwardLateTeams gives the team bye_vps, or the field's average, for each missed round, and adjusts by the difference from late_awards so a redraw does not add it twice. The test should check the pairing with team 5, that the bye stays on team 4, and that the adjustment is 12 both before and after a redraw.